The dialogs in this file, the change-password dialog (TChangePassFrm) and the user configuration dialog (TusercfgForm), build their buttons and group boxes in code, and none of those widgets has an object name. Automated UI tests, style sheets and anyone inspecting the widget tree cannot find them by a stable name, and have to fall back on their Chinese captions or their position. Each of these widgets should carry a fixed object name that matches its member name, so tests and tools can address them reliably across the application.

In TChangePassFrm the two buttons, BTOk and BTCanel, are created with captions and are set not to auto-default, but they have no object name. In TusercfgForm it is the same for the three group boxes ("用户列表", "用户信息", "数据操作") and the five operation buttons AddBT, EditBT, SaveBT, DelBT and BitBtn1. So findChild by name fails, and any test or style sheet has to match on Chinese caption text, which breaks easily. The same work is going on across the other forms, where buttons, toolbar actions and dialogs are being given names, so this file has to follow the same convention.

For the buttons I use the member variable name as the object name, BTOk and BTCanel included, keeping the misspelling. That matches what the login dialog does with its own BTOk/BTCanel, so a test helper can look up "BTOk" in either dialog. The group boxes are locals and have no member name, so I call them GroupBox1, GroupBox2 and GroupBox3, following their order in the layout. That matches the numbered style used elsewhere, such as Label1 and CheckBox1. I don't derive the names from the captions, because the captions are Chinese text that may change. I also don't wrap this in a helper, because a plain setObjectName right after each widget is created is what the rest of the codebase does.

Names only need to be unique within their own dialog. BTOk appearing in several forms is fine, because lookups are scoped to the dialog instance. Setting a name changes nothing about behaviour: auto-default, layout and signal wiring stay as they are. The one thing to watch is that any existing style sheet using these names as selectors would now match, and I should still check whether one does.

A test should construct each dialog and assert that findChild<QPushButton*>("BTOk"), "BTCanel", "AddBT", "EditBT", "SaveBT", "DelBT" and "BitBtn1" are non-null and have the expected captions. It should also check that findChild<QGroupBox*>("GroupBox1") through "GroupBox3" resolve to the list, info and operations boxes in that order.